When a print run uses continuing counters and there is no counters file, the counters have to move on inside the document itself. Today that move lands in the undo history. Undoing a later edit would then wind the counters back, and the next run would reuse numbers that were already printed. Advancing the counters after a run must survive any undo or redo.

The undo stack records changes as steps. Changes made outside a group collect until Close commits them. Inside a group, a step is later compared with the document record taken at the group's start. If a print run simply calls SetNext on the continuing counters and then CountersChanged, the new numbers either join whatever edit is pending or become a step of their own. Either way, Undo can restore the old Next values. I want a static entry point, OutsideHistory, that takes the document and a callback. It first closes the pending changes into their own step, so user edits stay undoable. Then it runs the callback. Then it refreshes fDocRecord, but only when the stack is valid and enabled.

The refresh matters when a group is open. Without it, the group's start record would still hold the old counters, and the diff would fold the advance into that step. Using a std::function keeps the call site in the FMX AdvanceCounters simple. That is why the header needs <functional>. The counters-file path sets the document's counter starts but never calls SetNext on a counter, so it needs nothing here. A test should print, check that undo leaves the counters alone, and check that an edit made before the print can still be undone. It should repeat this with a group open around the run.